The batch command line cannot say how many conversions run at once, so it always uses the converter's own setting. It also cannot skip files whose output is already current, and it shows no progress. Users of brelo-batch want command-line control of all three, so that a repeat run over a large tree is fast and can be watched.

Today apply_options copies the text options, such as --name and --converter, into the stored settings and reports a bad value through error. make_run_request builds the RunRequest from setup, picking the converter by current_converter. Nothing carries a job count or a skip choice from the command line. I store --jobs as text in BatchOptions and check it here, because that is where every other value error is reported. It has to be plain digits and no higher than 1024. Checking for digits first, with at most 4 characters, means std::stoi never meets a sign, blanks, a huge number or an empty string. 0 is allowed and means one job per processor.

The skip choice goes into settings.skip_up_to_date. The job count lives in setup.jobs and is copied into request.jobs, so BatchSetup and RunRequest need new fields. That field probably has to be optional, so that leaving out --jobs keeps the converter's own setting. I still need to look at how that is declared. --progress is not handled here and probably belongs to the run's output code. Tests should cover the edge cases: "0", "1024", "1025", "-1", "", "12a" and a long digit string, plus jobs reaching the request and both skip flags.